When the host hands over audio blocks longer than the engine's internal sub-block, a MIDI-triggered XLFO in a sync mode starts its cycle from the wrong bar position if the note falls in a later sub-block of that host block. The second of two notes in one host block is affected too. Each note should restart the cycle from the song position of its own sample, wherever it lies in the host block, so retriggered LFOs stay in time with the bars.

Today XLFOFreqController passes the last host song position to XLFO::sync at the start of every sub-block. That position belongs to the first sample of the host block. Yet sync stores getGraph().getPosition() as lastSyncGraphPosition, which is the start of the current sub-block. Anything that extrapolates the song position from these values then starts from the wrong sample. This is probably songPositionNow(), and probably the note trigger through it. From the second sub-block on, the position comes out behind by the length of the sub-blocks already rendered. So a note late in the host block takes a reference position that is too early.

The fix is to record the graph position at the moment the song position is reported. I'll do that in setTempoAndPosition, and also in the constructor so the value starts out sensible, and pass it into sync as positionAt. Inside sync, the stored values have to be updated before the lock computation. That computation can then use songPositionNow() for the phase, which on the first sub-block equals the reported position. The "moved" test still compares only against the previous report, so later sub-blocks hearing the same report don't count as a transport jump. The header comment also needs to explain that positionAt may lie sub-blocks back. The test should use 4000-sample host blocks with notes at offsets 200 and 1500 or 3000 in one block. It should check that the output reads 1.0 at the second note's sample and follows the triangle from that note at samples well after it.